The clock's tray icon tooltip only shows the design's name. Someone who sets alarms has to open the alarm list to see what will ring next. Hovering over the tray icon should also show the next alarm after the current minute: its day, its time in the user's locale, and its title. If the result is too long for the shell's tip, it should be cut with an ellipsis. The tip has to stay correct as alarms are added or removed, as each alarm's minute passes (even when the tick arrives late), and when the system clock is set back.

Today the form hands the tray a plain string. FormCreate calls SetTrayHint with Header.ClockName() once, and nothing else ever touches the tip. The tray's SetTrayHint callback stores that string and passes it to the icon's SetHint. Nothing connects the alarm store or the clock to the tip, so it can never name an alarm.

I want a single point that rebuilds the tip from the current state, and I'll call it UpdateTrayHint on the form. It reads Now(), starts a hint holding the clock name, and, if AlarmDB is open, asks the schedule code for the next firing after now. The title comes from the store entry at that index. The day-and-time label is formatted with the TimeFormat that already exists plus a new DateFormat setting, because the label needs abbreviated day names. The system default for DateFormat reads the locale's abbreviated day and month names and its short date picture. The locale counts days from Monday and the settings count from Sunday, so the index has to be rotated. I'll pass a structured hint, name plus an optional next-alarm part, instead of a finished string. That lets the tray side compose the text and do the trimming to the shell's limit in one place, rather than having the form know the tip's size limit. SetTrayHint's signature changes to match, and the tray code puts the hint through its own helper.

I considered rebuilding the tip on every tick, which is the obvious option given that Timer1Timer already runs every second. It would mean a schedule search and a tray update every second for a value that changes at most once a minute. Instead I'll remember two minute stamps: the minute the tip was made in, and the minute of the alarm it names, using INT64_MAX when there is none. The tick rebuilds only when the current minute reaches the alarm's minute or falls below the minute the tip was made in. Using >= rather than equality covers a late tick that skips past the exact minute. The < check covers the clock being set back. The alarm stamp starts at -1, so the very first tick rebuilds in case nothing has yet.

Every change to the store has to call UpdateTrayHint as well. FormCreate calls it before the store exists, which gives the name alone. OpenAlarmStore calls it after loading. The Setup dialog gets a callback so that edits made in the alarm list refresh the tip. The tests' form builder also has to set DateFormat explicitly so that results don't depend on the test machine's locale.

The test should pin down several things. With no alarms, the tip is the name alone. With an every-day alarm, it reads "name - next: Mon 10:45 Wake up". After a mouse-move callback, the shell's szTip equals the hint. A long title is cut so the whole tip fills 127 characters ending in "...". A later tick moves the tip on to the following alarm, and to Tuesday once Monday's minute has passed, even if the tick arrives two seconds late. Putting the clock back brings Monday's alarm back. Deleting an alarm and refreshing returns the tip to the name alone.

Because this test creates a real tray icon, it should wait afterwards until the tray is empty or hidden so that later tests don't see a stale icon. The skin-manager tests may also need to tolerate skins that belong to windows which are still alive.